The key-table tests, and the preset-bar tests beside them, compare JUCE strings such as cell texts, column names, tooltips and preset names directly against plain C string literals inside EXPECT_EQ. That mixed-type comparison is fragile: depending on the compiler, language mode and warning settings, it can become ambiguous or noisy, and the test targets should build cleanly everywhere the plugin builds. Every expected text should be compared as the same string type as the value it checks, with no change to what each test asserts.

Across the key-table tests, nearly every text check takes the form EXPECT_EQ(someJuceString, "literal"). The left side is a juce::String coming from textOf, header.getColumnName, label->getText, helpLabel.getTooltip, or the Label and TextEditor in the typing test. The right side is a char array, a const char* taken from a test-case struct such as c.shown, the name in the row/name pairs, or the result of a ternary like korvo.bellOn[row] ? "on" : "-". EXPECT_EQ forwards both arguments into a templated helper and applies == to them there, so the result depends on which operator== overloads JUCE provides for String against char pointers, and on how the compiler resolves them.

My guess is that this resolution is the weak point. Under C++20's rewritten and reversed comparison candidates, a String against const char* comparison can pick up more than one viable candidate. That produces an ambiguity warning, or an error in a build that treats warnings as errors. Gtest also has to print both sides on failure, and with mixed types one side prints as a char pointer while the other goes through JUCE's own printing, which makes failure messages less uniform. Whatever the exact trigger in a given toolchain, comparing String to String removes the question, because that overload is unambiguous.

The code itself suggests a few options. I could define a custom matcher or a helper such as expectText that converts internally. I could call toStdString on the JUCE side. Or I could add a gtest PrintTo overload and leave the comparisons alone. A helper would hide the intent and touch every call anyway. toStdString would change the failure output and push the comparison into std::string semantics. A PrintTo overload would not fix overload resolution at all. The simplest fix is to wrap each expected literal or pointer in juce::String(...) at the call site. That reads almost the same, keeps the juce::String the tests already build for numeric formatting, such as juce::String(korvo.bellRatio[row], 2), and makes every comparison homogeneous.

Some cases need care. For the ternary, I wrap the whole conditional, not each branch, so the result is a single String. Struct fields and the pair element are const char*, so juce::String(name) and juce::String(c.shown) convert them the same way the literals do. Comparisons that are not about text stay as they are: offsets, colours via colourOf, getNumRows, currentModel, memcmp results and column counts. Non-ASCII content would matter for the conversion, but the expected strings here are plain ASCII ("-", "on", "none", note names like "C#4 (61)"), so constructing from a char pointer gives the same text.

The same pattern appears in the preset-bar tests, which compare library().current, bar().shownName and cur->name against literals. They get the identical treatment so the whole test suite follows one convention. Any other test files doing String-to-literal EXPECT_EQ probably need the same pass, and I should search for them rather than assume there are none. Plain assignments like library().current = "Gone" are not comparisons and can stay.

No behaviour changes, so no new test is needed. What matters is that every existing assertion keeps its meaning: the same expected texts, the same rows and columns, the same streamed context after <<. I will confirm that the test targets build without comparison warnings and that the suite passes as before. That confirms the wrapping changed only the types being compared, not what is checked.